What aimhost knows about kalvor's header reader is written out in more than one place. The runner holds its own copy of the command name and of what its result codes mean, and the printers hold another. These copies can drift apart, and the main program cannot reach them. I want that knowledge kept in one place, so every part of the scan reads the same facts.

A second problem: each run keeps its warnings twice, once as the host logged them and once converted to UTF-8. A run should carry a single list of warnings, in UTF-8.

Today the runner's anonymous namespace holds the plug-in facts. `kHeaderReader` is the name "read_kalvor_attribs", and `kNoMarker` is 1. There is a small `Verdict` struct and `header_reader_verdict`, which turns a reader result into a status and a reason. A result of `kNoMarker` gives `not_a_drawing`, with a special message when the file is empty. Any other non-zero result falls back to the file check, or else to `command_failed`, naming the command and its result. The printers define their own `kHeaderReader`, and the main program is about to need the same facts. I want these facts in a shared known-plugins module, and the runner should use `known::kHeaderReader`, `known::Verdict` and `known::header_reader_verdict` from it.

Moving `header_reader_verdict` out means it can no longer call the runner's private helpers. It relied on `file_verdict`, which relies on `status_of`. So `status_of` has to leave the anonymous namespace and be declared in the runner header next to the `file_check.h` include. That gives the known module, and probably the main program, one mapping from host file problems to statuses. `file_verdict` can stay private to the runner, returning the shared `known::Verdict`. The local `utf8` helper goes too, since the run loop still calls `utf8(...)`. I need to make sure the one it now resolves to, probably from the known-plugins or text-format header, behaves the same: a fresh string converted from the given encoding.

In `explain`, both branches must keep their behaviour, only with qualified names. The nested-command branch skips zero results and flags a different argument. The top-level branch sets status, error and `error_names_file`. I also need to confirm that the shared `header_reader_verdict` still separates the empty-file case, which depends on `check_file(file, false)` reporting no problem and a size of zero, from a plain missing marker.

On warnings, `run` copies each entry of `result.log.warnings` into `result.warnings` after converting it from Windows-1252. I will reserve room for them up front and then clear the log's copy, so only one list is left. The catch is that every reader of `log.warnings` has to move to `result.warnings` first. The reporter now counts row warnings and writes prepared notes instead of walking the run, and that needs to be checked. The printers need to be checked for any remaining use of the raw list.

Tests should pin down several things. After a run, `result.log.warnings` is empty and `result.warnings` holds every warning once, correctly converted from non-ASCII Windows-1252. A header-reader result of 1 on an empty file gives `not_a_drawing` with the empty-file reason. The same result on a non-empty file gives the plain marker reason. Another non-zero result on a readable file gives `command_failed`, naming "read_kalvor_attribs" and the number. A nested reader call on a different file still reports that file.